The ESRI shapefile and dBase decoder refers to shape types and internal structure codes by bare integers: 61 for a point, 60 for a box, 58 and 59 for the record and file headers, 62 for a record, 102 and 104 for level-5 dBase headers and descriptors, and 0 through 31 for the shape types. Readers have to memorize the mapping to follow the code, and it is easy to get a number wrong when editing. The codes are also repeated across the decoder, the printer, the shape view and the definition tables. Every site should refer to these codes by readable names taken from one shared definition. Behaviour must not change.

Right now the decoder writes every structure and shape code as a literal. copy_swap and decode_fixed_row look up 61 and 60 for ESRI_POINT and ESRI_BOX, and decode_counted_row does the same. is_shape_type lists fourteen numbers. lacks_measures branches on 11, 18, 13, 15 and 31, then compares against 11 twice more. decode_record, decode_shapefile and the dBase paths pass 58, 59, 62, 102 and 104 to unstuff. The values themselves are correct. The trouble is that a reader cannot tell that 13 is PolyLineZ or that 62 is a whole record without looking at the definition table elsewhere.

The table file, the printer and the shape-view header all repeat the same codes. So I am adding one shared enumeration, vorpix::esri::StructureType, in a header that each of these files includes. The table file pulls the names in with a `using enum`. The enumerators are str_point, str_box, str_file_header, str_record_header, str_record, str_shapefile and the dBase str_* codes, plus shape_null through shape_multipatch. I considered a local constexpr block in each file, but that keeps several copies that can drift apart, and drift is the problem I am trying to remove. These values have to work as switch labels compared against int, as indexes into esri_strdefs_flat, and as the int argument to unstuff and esri_print_generic. So the enum needs to be unscoped, or its values need to convert to int implicitly. I still need to confirm how the header declares it.

Every replacement has to keep its exact value. 60 is str_box and 61 is str_point. 58 is the record header, 59 the file header and 62 the record. 102 is the level-5 dBase header and 104 the level-5 field descriptor. In is_shape_type, each of the fourteen cases maps one to one: 0 null, 1 point, 3 polyline, 5 polygon, 8 multipoint, 11/13/15/18 for the Z variants, 21/23/25/28 for the M variants, 31 multipatch. lacks_measures deserves the most care. The 13 and 15 cases fall through together as polyline_z and polygon_z. The two comparisons against 11 become shape_point_z, so the with_z and with_m arithmetic stays identical.

shape_null equals 0, and the "Null" and "RecordNULL" table entries both use that code. The comment in the table about searching in order therefore still holds, as long as the entry order stays the same. The comment in decode_record mentions "type 62" by number. I will reword it to say that a record type would nest records without end, so it does not refer to a literal that no longer appears nearby.

Other places need the same treatment: the code table and the esri_strdefs entries in the definitions file, the switch in view_shape, and the esri_print_generic calls in the printer, including the level-7 choices 103 and 105. I should grep for remaining bare codes such as 0x3a through 0x3f so no site is left behind. The shape_* enumerator values must match the shape-type numbers that a shapefile's header and records actually contain on disk.

The existing decode and print tests should pass without any edits, because this is meant to change nothing. A few additions would help. One test should assert that every enumerator equals its historical number, for example shape_polyline_z == 13, str_point == 61 and str_dbase_header5 == 102. static_asserts in the header would catch the same mistakes at compile time. A round trip through is_shape_type should accept exactly the fourteen codes and reject 62. A Z record that has no measure block should still be detected by lacks_measures.